The state record can only be turned into the finished file text today, so a caller that wants the state as a JSON value, for example to embed it or inspect it, has to reparse that text. Expose the record as JSON directly, in the same nine-key order with absent fields as null.

Right now state_to_json does two jobs in one body. It rejects a projects_dir that is not valid UTF-8, and it builds an nlohmann::ordered_json with the nine keys, using or_null for the absent ones. Then it hands that object to file_text. The JSON object never leaves the function, so anyone who needs it as a value has to go back through the serialized string. I'll pull the object-building into its own function, state_record, which returns the ordered_json. state_to_json keeps the UTF-8 check and becomes a wrapper that calls file_text on the result of state_record, so its output and its error message stay as they are.

The header needs to include nlohmann/json.hpp and declare the new function, with a comment saying projects_dir is written as its path's text. There is one edge case. state_record does no UTF-8 check and cannot fail, so callers should probably still go through state_to_json when they are writing the file.

Tests should check three things. The keys come out in the right order with nulls for absent fields. file_text of state_record gives the same text as state_to_json. An invalid-UTF-8 path still makes state_to_json fail.